On Windows, the viewer gets in the way of the suite's own programs. While we read a table or memo file, the suite cannot save that table anew, because saving deletes or renames the file. The reverse also goes wrong. When a suite program has the file open for a moment without letting readers in, we report a permanent "cannot be opened" failure instead of trying again, as we already do for a table caught mid-write. Reading must not block the suite, and a briefly held file should be retried. Decoding should also give the same text on every platform.

Today `Table`'s constructor opens its file with `QFile::open(QIODevice::ReadOnly | QIODevice::Unbuffered)`. On failure it calls `refuse` with Qt's `errorString()`. The memo reader does the same and keeps the message in `m_unavailable`. Both paths treat any failure to open as final. Separately, `CodePage` builds each 256-entry table on demand. It does this by running every byte through a `QStringDecoder` named by `CodecName`, keeps the results in a map behind a mutex, and falls back to windows-1251 for unknown code pages.

The trouble is Windows sharing. I read Qt's open on Windows as granting read and write sharing but not delete sharing. The suite saves a table by deleting or renaming it, so that save fails for as long as we hold the file. The other direction matters as well. A suite program writing a table may briefly open it with no read sharing. Our open then fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and we refuse the table for good even though the condition lasts only a moment.

Retrying Qt's open would not help, because it cannot fix the missing delete sharing. So on Windows I open the file myself with `CreateFileW`, using `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I turn the handle into a C descriptor with `_open_osfhandle` and give it to `QFile::open(fd, mode, AutoCloseHandle)`, so the rest of the code still works with a `QFile`. I put this in one shared function so the table and the memo reader open files the same way. It returns three outcomes: opened, held by another program, or failed. Only the two sharing errors count as held. Any other `CreateFileW` error falls through to a plain Qt open, which gives the same `errorString()` wording as before. On other platforms the function is just the Qt open, since nothing there holds a file that way.

The error paths each need care. If `_open_osfhandle` fails, I close the handle and fall back to Qt. If `QFile::open(fd, …)` fails, I call `_close(fd)`, which releases the handle too. For a held table I call `headerCutShort` so it is read again within the wait, the same way a table caught mid-write is. For a held memo I call `fail` rather than `refuse`. After `headerCutShort` the constructor carries on to `size()` and `read()` on a file that is not open. I need to check that this gives an empty header and adds no second, misleading complaint.

I am also removing the `QStringDecoder` dependency from this file, and from the tests that built their expected strings with it. A Windows Qt build probably lacks some of these IBM and windows-125x converters. If so, tables would quietly fall back to 1251, or turn into U+FFFD, depending on the build. `CodePage` and its declaration probably move to `engine/CodePage.h`, with fixed tables in place of decoders, and the shared header includes that file. The tests now name the expected characters directly, for example `\u0098` for byte 0x98. I need to confirm the new tables map that byte to that character.

For tests on Windows, I would open a table through the new path and then rename and delete it from a separate handle while we still hold it. I would hold the file with `CreateFileW` using share mode 0, and expect the held outcome and the retry message instead of a refusal. A missing or unreadable file should still give Qt's wording. Decoding expectations should be literal, so the tests pass on every platform.